The management command handlers write fields of the packed wire records straight into each call's JSON log, for example the index, offset and length of an item read or the request fields of a passthrough. Because those fields can sit at any address, the compiler may have to bind a reference to a misaligned member. Some toolchains reject this and others warn about it. The handlers should build cleanly under strict settings and never reference packed members. The logged keys, values and numeric types, and the way each command behaves, must stay exactly as they are.

Each handler gets its payload through `c.as<Record>()` and then logs selected fields, as in `c.log["index"] = p->index`, before it validates and acts on the record, except `set_time`, which validates the date first. The records are packed wire layouts, so a member such as `p->offset` or `p->timeout_ms` is not guaranteed to be naturally aligned. The assignment into the JSON object goes through the JSON type's converting machinery, which probably takes its argument by reference, possibly a forwarding reference. That means a reference is formed to a packed field. GCC refuses to bind a packed field to a non-const reference, and clang flags it as an address of a packed member. In the best case this is noise, and in the worst case it is a hard build error or an unaligned access.

The fix is to hand the log a prvalue copy rather than the lvalue field. I could write `static_cast<uint32_t>(p->length)` at every site, but that repeats each field's type by hand, and a wrong guess would silently change what gets logged. Unary plus is shorter, but it promotes `uint8_t` and `uint16_t` fields to `int`, which changes the JSON number's type and signedness. A local variable per field would bloat every handler. A small by-value function template in the anonymous namespace, `field_value`, deduces the exact field type and returns a copy. The logged value and type stay identical, and no reference ever reaches the packed storage. The comment on it explains why it exists, so nobody later "simplifies" it away.

The change applies to the logging lines in `dir_entries`, `item_read`, `item_erase`, `item_create`, `item_write`, `install`, `set_time` and the `passthrough` template. In `passthrough`, `data_length` and `direction` are still logged only when `num_indications` is non-zero. Comparisons and arithmetic such as `p->length != raw.size()` or the `fw_time_seconds` computation read the fields as values, so they can stay as they are. What I still need to check are calls that pass fields onward: `flash.read`, `flash.erase_entry` and `flash.create` receive `p->index`, `p->type`, `p->item_length` and others. If any of those parameters are references, they have the same problem, and I want to confirm they take scalars by value.

Other code has the same pattern. The host-side passthrough calls `std::min(resp_len, record->response_size)`, and `std::min` takes const references, so copying `response_size` into a local first is the matching fix there. In the twin setup, `ports.insert(e.ordinal)` binds the set's insert parameter to a packed directory-entry field, and wrapping it as `uint16_t{e.ordinal}` makes the copy explicit. I should grep for other `std::min`, `std::max`, container inserts and JSON assignments that take packed members.

There are a few edge cases. Fields already written back into the record, such as `p->error_code = refused->error_code` in `install`, are plain stores into a packed member, which the compiler handles, so they need no wrapper. Byte-sized fields gain nothing from the copy, but wrapping them keeps the handlers uniform and costs nothing. Logging still happens before validation everywhere except `set_time`, as it does today, so rejected requests are still logged with the same keys.

For tests, the important guarantee is that the logs do not drift. For each handler, a test should drive a request and check the exact log keys and values, including that `len` equals the payload's length, that `year` is logged only after the date checks pass, and that `data_length` and `direction` appear only when indications are requested. The build itself should run with the packed-member warning treated as an error, so a regression fails at compile time.